Generating the demo account data is slow when there are many guests, because every guest record is encoded one after another on a single core. I want that encoding to use all processor cores so large demo datasets build noticeably faster. The output must stay reproducible: the same seed and options have to give byte-identical data files no matter how many cores the machine has or how the work is split. Guests skipped during generation should still be left out, and nothing else about the generated files should change.

Right now, when a guest is built from its plain fields, Encode_Record runs right there and then, using the single DemoKeyDigits member m_keys, which draws from the shared m_keyRandom stream. The resulting recordLine is stored on the Guest, and later in makeGuests an empty recordLine is the sign that the guest was not built and should be skipped. Everything happens on one thread, in guest order, so the key digits depend on the order records are encoded.

That shared stream is what rules out simple parallelism. If several threads pulled digits from m_keys, the output would depend on scheduling. So I want to split the two steps. During building, I keep the GuestRecord on the Guest as stored and draw just one value from m_keyRandom as keySeed. That draw still happens in a fixed order, so it stays deterministic. A new encodeGuests step then runs after makeGuests and before the writers. For each guest it creates its own DemoRandom from keySeed and a DemoKeyDigits over it, then encodes. Each record's digits then depend only on its own seed, not on which thread handles it. The catch is that the key digits for a given seed come out different from today, so any stored expected output probably needs regenerating.

Because recordLine is no longer filled during building, the skip check in makeGuests has to use something else. The index is set on the successful path, so I test g.index.isEmpty() instead. I still need to confirm that a successfully built guest can never have an empty index. The m_keys member goes away. After encoding, I clear stored so the plain copies don't stay in memory.

For threading I use std::thread with a count of min(idealThreadCount, max(1, n/250)), so small lists stay on the calling thread. The main thread takes the first slice and the workers take contiguous slices after it. With n equal to zero this is a single empty range. m_guests is a QList, so I call data() once on the main thread to force any detach there instead of inside the workers. After that each worker writes only to its own guests. The workers also read m_branches, m_opt.accountId and m_today, which nothing changes during the encode. I still need to check that Encode_Record and the string conversions keep no shared mutable state, or the parallel calls will race.

A test should generate the same options and seed twice and check that the data files are byte-identical. It should also show that splitting the guests into a different number of slices gives the same record lines. It should confirm that every written guest has a non-empty record line and that the guest count matches what the skipping rules predict. A dataset small enough to stay single-threaded and one large enough to use several threads should both be covered.